Today, `init` creates a CA with no publication address. Getting a CA whose certificates name an HTTP location for its revocation list, certificate and OCSP responder takes a second step, the separate `publish-url` command, run after init. That is clumsy in scripts. Worse, a certificate issued before the second step names nothing.

I want `init` to take the URL at creation: `init --publish-url URL`. A malformed URL, such as an https one, should be refused as a usage error before anything is created. A valid one should be stored exactly as `publish-url` would store it, so the next certificate issued names those addresses.

`createCa` builds the CA from the parsed `Init`. It already treats some follow-up steps as non-fatal: a failure to keep the country is only reported with `printMessage`, and the result path is still printed. The `CertificateAuthority` class now has `setPublication`, which takes an optional `PublicationAddress::Setting` and runs through the journaled runner. Its refusal and save logic come from `PublicationSetting`. The `publish-url` command probably builds on that same API, so `init` should call it rather than write the settings file itself. That keeps one path for normalisation and journaling.

Validation belongs in the parser, not in `createCa`. If a bad URL were caught only after the CA exists, the user would end up with a half-configured CA. So I check the value with `PublicationAddress::checked` while parsing. I store the result as `std::optional<QString>` in `Init` and return `Parsed::wrong` with the problem text on failure. That should make the exit status the usage one and leave no files behind. After the CA is made, I wrap the value in a `Setting` and call `setPublication`. If that call does not finish, I print a message joining the outcome's message and details, trimmed. I do not change the exit status, because the CA exists and the address can still be set later with `publish-url`. The option comes from `publishUrlOption()`, presumably shared with `publish-url` so the help text matches. The synopsis needs `[--publish-url URL]`.

For the subordinate case, the setting is stored as well. Whether that is useful before the parent signs still needs a look.

A test should show that `init --publish-url https://…` exits with status 2 and leaves no cacert.pem. It should also show that a trailing slash is normalised away, since `publish-url` then prints the bare URL. Finally, a server certificate issued next should carry an OCSP URI under that address.